A lookup started with two function objects as its handler leaks them when the core is destroyed before the lookup reports, along with anything they capture. When a core goes first, those handlers should be freed without being called. A handler that reports, including one whose function object destroys the core, must still be deleted exactly once.

Today Callbacks deletes itself in onResolved, onFailure and onCancelled. The first two use a local Deleter struct so the delete still happens if the function object throws. If the Core is destroyed while a lookup is pending, none of those run, so the Callbacks and its captured state leak. Core already tracks orphaned operations in a set and deletes them in its destructor. I'll give it a matching set of Callbacks with adopt and disown overloads, and free what remains in ~Core. Before each delete, ~Core clears the handler's owner so its destructor doesn't call disown on a core that is being torn down.

On the Callbacks side, I'll keep a Core pointer set through owner(). The destructor disowns when that pointer is set. A private leave() takes the handler off the core's list before the function object runs, because that call may destroy the core, and returns a unique_ptr to replace the Deleter. Whatever creates a Callbacks probably has to call owner and adopt, and that still needs a look. Tests should check that destroying the core with a pending lookup frees the function objects without calling them, and that a callback which deletes the core causes no double delete.